When a program pours out lines, for example a cat of a large file or a chatty build, the console slows down badly. Each line feed at the bottom scrolls the whole screen one row at a time, and the view redraws faster than anyone can read. Floods like this should be taken in quickly. The result must not change: the scrollback, the screen, the cursor and the count of pushed lines must be exactly what feeding the same bytes one at a time would give. That has to hold whatever state the terminal was in when the flood began, and however the reads split it.

Today every byte goes through the full emulator. A line feed on the bottom row scrolls the region, pushes the top row into the scrollback, trims the scrollback to its limit and marks damage. In a flood most rows are pushed out again before any frame shows them. So the cost is the per-line scroll of the whole screen, plus a view that redraws on the short display-frame interval the whole time the stream runs.

My plan is to take a flood of plain lines past the per-line scrolls. When a chunk holds more line feeds than the screen has rows, only the last rows' worth can still be on screen, and the earlier lines can go straight to the scrollback. This shortcut is only correct when a printable byte really prints as itself and a line feed at the bottom really scrolls the whole screen. So the sequence scanner that already bounds overlong sequences has to track a little more, and it must stay conservative:
- Ground() means no OSC, DCS, APC or PM string is open, and no single shift is pending. BEL ends an OSC.
- Plain() means G0 is designated ASCII, GL is G0 (SO and SI are followed), and no margins are set. A CSI r or s with parameters sets margins; without parameters it gives the whole screen back.

Anything it cannot be sure of must fall back to the bytewise path. I prefer this to rewriting the emulator's scroll as a cheaper ring, because a ring would touch every operation, while a guarded fast path can be checked against the slow one exactly.

On the view side, frames should stretch while output keeps streaming, and stretch further when a whole screen's worth is pushed between two frames. The scroll bar should be held still while its range and value are reset together. These changes live in other files.

The edge cases matter most, and the new test pins them. For the flood itself:
- empty lines
- lines of exactly the row width, which leave a pending wrap
- a line one column longer, which wraps
- printed trailing blanks, which must be kept as cells
- a tab
- an SGR bold span in the middle of the flood

For the state the flood arrives in:
- a half-typed prompt
- a colour left set
- margins from CSI 2;4r
- the DEC graphics set designated, or shifted in with SO
- the alternate screen
- an OSC left open across CR LF versus one ended by BEL
- an unterminated DCS
- a double-width line attribute, both at the cursor and on a row that will scroll away
- a cursor moved into the middle of the screen
- a blue-background erase
- a dangling UTF-8 lead byte

Each case runs with five rows and with one row, with scrollback limits of 1000, 40 and 0, and with the flood cut whole, at 700 bytes and at 97 bytes. The cuts matter because a cut can fall inside a sequence or a multibyte character, or leave fewer lines than rows in a chunk.

The test compares a full picture of both screens: the scrollback line count, the pushed total summed from TakeDamage, the cursor, and every cell from the oldest scrollback row to the last screen row. Each cell contributes its characters, width, default-or-red foreground and background, bold, reverse and underline. I use ASSERT_EQ inside the loops so the first divergence stops the test with a SCOPED_TRACE naming the state, rows, limit and cut. A final case runs Latin-1 with a high byte in the prefix, to check the fast path does not assume UTF-8.